A result list can be opened by dropping a file on the window or by passing it as a program argument, but each path decides "is this a .twr file?" with its own code. They should accept exactly the same names, case-insensitive, so the two cannot drift apart.

Today IsResultFileArgument first rejects empty or dash-leading arguments and anything stat does not report as a regular file. It then finds the last dot, bails out if a slash follows it, and lowercases the tail byte by byte with std::tolower before comparing it to ".twr". The drop handling in the result page has its own HasResultFileExtension. It rejects a dot that sits before the last slash and folds case with FoldCaseUtf8. For plain ASCII names the two probably agree, but they are two rules written twice with different case folding, so a later fix to one would silently miss the other.

I'd rather share the result page's version than copy it again. I'll move it out of the file-local helpers into the tw namespace, declare it in ui/result_page.h with its comment, and have IsResultFileArgument call it after its stat and leading-dash checks, which stay as they are. That lets me drop <cctype> here. A test should pin down that "x.TWR" is accepted, while "dir.twr/file", a name with no dot, and a missing file are rejected.